Every denied request's answer builds its request id with `DistFile::RequestId`, which returns a fresh string each time and so allocates on every call. I want a form of `RequestId` that writes the id into a string the caller keeps from one answer to the next. Its text must match the existing printf-built id exactly.

Right now the test checks `RequestId(t, v)` against `PrintedRequestId` for each combination of dist file contents, time and version. The versions include an empty one, one 1000 bytes long and one 1001 bytes long, and a null version is also checked. The answer code is moving to thread-local texts that are reused so an answer stops allocating once they have grown. The id needs the same treatment, so `RequestId` gets a form that takes a `std::string&` and fills it in. I'm keeping the returning form, because the existing checks, including the null version, still call it.

The main risk with a kept output is stale content. Writing must replace the string, not append to it. A shorter id written after a longer one must leave nothing behind. The test should therefore keep one string across every call, starting it with leftover text. It should write each id into that string and compare the result with the printf text. As the loops go from one time to the next, the longest versions are followed by the empty one, so the shrinking case is covered.